The spam-score section of the daily report takes its "messages rated" count from a global figures block kept by the shared statistics code. That block is being removed. The score section should be given the period's message count by whoever writes the report. It should also stop depending on shared global state.

Today ReportScoreSection(FILE*) prints the per-range counts from msgStat, clears msgStat, and ends with the "messages rated" line. That line reads reportFigures.messages, a global filled in by the report code while it writes. The shared statistics header is replacing that global with a scanCounters object and a statSection table. The table's Report hook takes the output file and an int32_t message count. So this program's declaration here, and the definition, need that second parameter to fit the hook. The virus section is changing the same way. I'm also renaming EnqueueFile's first parameter from seq to token to match the other program's header. That is only a name change.

Passing the count in is simpler than keeping a score-specific global. The caller already holds reportMutex and has the taken figures, so the section never reads live counters. The tests should set a local count, call ReportScoreSection with it, and check that the final line prints exactly that number. They should also confirm that msgStat still resets to all zeros.